The test helpers build a record of each message box they intercept (title, text, button labels, default button, icon) by copying those fields field by field. The same copying code is repeated in more than one responder. It should be defined once, so the recorded fields cannot drift apart between test environments.

Today the responder installed through MessaggioSfondo::impostaRisponditore in this test environment fills a MessaggioVisto by hand. It takes windowTitle and text, loops over buttons 1 through numeroPulsanti collecting each pulsante(n)->text(), then reads pulsantePredefinito and icona, and appends the result to messaggi. The registraMessaggi helper carries the same eight lines for amb.messaggi. If someone adds a field or changes the button loop bounds in one place and not the other, the two environments would record boxes differently and tests would disagree for no visible reason.

I'll put a static factory on MessaggioVisto itself, since the struct knows what it holds, and have both responders call MessaggioVisto::di(box). That beats a free helper in one test file, which the other would then have to include. The extraction keeps behaviour identical, including the 1-based, inclusive button loop. The rest of the responder stays as it is: the return of 1 when risposte is empty and the popping of queued answers. Existing tests that compare messaggi contents should pass unchanged. Other places that build MessaggioVisto by hand probably need a look.